The credentials frame in the wire protocol accepts user names and passwords of any length, including empty ones. It should refuse an empty value or one over a fixed maximum, for the name and for the password, while values up to the maximum must still encode and read back unchanged. This keeps malformed or oversized credentials from crossing the wire.

Today, building a credentials payload and reading it back probably takes whatever strings it is given, so an empty user, an empty password, or an arbitrarily long value all go through. I want explicit upper limits, a maximum user length and a maximum password length in bytes, that both sides share. CredentialsPayload should return a non-empty error when either field is empty or longer than its limit. ReadCredentials should apply the same check, so a peer that skips the writer's check is still refused. Since both functions already report failure through an error object whose IsEmpty() means success, the new checks fit that pattern and need no new failure path.

The test should pin the exact edges. A name and a password each at exactly the limit are accepted, and one-byte values are accepted. An empty user, an empty password, and a value one byte past either limit are all refused. Every accepted case must read back to the same user and password, which I compare joined with a slash so one assertion covers both. The limit constants still need defining in the wire header, where the test can see them.